The root-paths tests that check how an absolute "Store Root" path inside the platform root is handled each build the same hand-written current-user hive from scratch. They differ only in the lines around the "Store Root" entry. Every new case about migrating such a hive has to copy the header, the key line and the store path, and any fix has to be made in each copy. I want that earlier-build hive written in one place and each test to state only what is different about its own hive. The existing expectations must stay exactly as they are.

At present two tests in the RootPathsTest fixture, AnAbsolutePathInsideTheRootIsRewrittenRelativeToIt and AHiveWithALineThatCannotBeReadIsNotRewritten, each do the same setup. They ask RegistryHiveFile for the HKEY_CURRENT_USER hive path, create its parent directory, and compute the store as m_root plus "/Windows Live Mail". Then they call WriteFile with a registry-editor header, the Windows Live Mail key line and a "Store Root" string set to that absolute path. The first test puts a comment line before the value. The second puts a damaged dword line after it, and it also leaves out the "; set up by hand" comment that the first test has in its header. Apart from that the text is the same, and more migration cases will probably want this same starting hive.

I plan to move this into the fixture. The fixture gets an m_store member beside m_root, so the store path is defined once, and a const protected helper that takes the text to go before and after the "Store Root" line. The helper writes the hive and returns the hive file's path, because the tests go on to inspect or compare that file. Taking two plain strings fits better than adding a flag for each variant. The variants really are extra lines around the value, and a caller can put any comment, damaged entry or extra value on either side. The helper also need not be declared ahead of the members, and does not depend on initialisation order. It is called only from test bodies, after the fixture has been constructed, so m_store is ready by the time it is used.

Each test keeps a local `store` as a const reference to m_store, so the assertions that compare against Text(store) do not change. That keeps this a structural change and leaves what the tests check exactly as it was.

There is one edge to think through. The damaged-line test now gets the shared header, which includes the "; set up by hand" comment line that it did not have before. The parser should treat comment lines as readable, so RegistryLinesNotRead should still be non-empty only because of "Damaged"=dword:xyz. The first test already has comment lines in its hive and still expects migration to succeed, which supports this. If a comment were ever reported as unread, the first test would fail too, so the two cases cover each other. The strings still need "\r\n" line endings on every fragment, and the empty before and after arguments must produce a well-formed file with the value line ending the key section.

No production code has to change. After the refactor, both tests should behave exactly as they do now. The rewrite test should still see the absolute REG_SZ value first and migrate it to a relative one. The damaged test should refuse migration and leave the absolute value untouched. Running the fixture is enough to confirm the shared helper reproduces both hives faithfully.